When a print job for one of the libpng crash files fails under a tight memory limit, the test only checks that the job log names the file somewhere. The log should say exactly what went wrong, on one line: libpng's warning about the oversized chunk, the read error it ended in, and the full path of the locked file. A user should see the cause and the file together.

Today the test in ImageMemoryCups prints each crash file and checks three things: no PDF comes out, the log holds the file's name without its four-character extension, and peak memory stays under 50 MiB. The name check is loose. It would pass if the name turned up anywhere, on any number of lines, and it would not notice libpng's own warning going missing. So I tighten it to an exact match on the whole log. The log must read "libpng: " plus the chunk name plus ": chunk data is too large; Read Error (" plus the locked file's path, then ")\r\n".

The locked path is built from World.Folder(name + "-in"), a slash, the stem, and the suffix "_kx@lk_PNG". The chunk comes from the loop's `chunk` variable. The warning and the error share one line, which is the point. The server side probably has to change so it joins libpng's warning with the read error it ends in and names the locked file rather than the dropped name. That still needs a look. The PDF and memory checks stay the same.